When the PRODUTOS table has no PRECO_VENDA_LJ column but the saved price-mode file says "Preço Varejo", startup now fails. The retail option is selected anyway, the product list does not open, an error box appears, and price lookups from the terminals fail. The window should instead open on the wholesale price (PRECO_VENDA) with no error. Terminals should get wholesale prices, and the log should say why the saved choice is not used. The shop's saved retail choice must stay in the file so it takes effect once the column exists.

Today `probeRetailColumn` hides `RadioButton2` when `FieldExists` finds no `PRECO_VENDA_LJ`, retitles `RadioButton1` with the wholesale caption and checks it. Then `restoreSavedPriceMode` reads the saved mode and, for Retail, checks `RadioButton2` anyway. That runs its handler, which reopens the dataset on a column that does not exist. The result is the error box, a closed `CDSProdutos` and a "Preço Varejo" column title. On close, `FormClose` saves `currentPriceMode()`.

I remember the missing column in a member (`retailColumnMissing_`) inside `probeRetailColumn`. In `restoreSavedPriceMode`, a saved Retail mode with that flag set is marked as unused, and I log one line naming the file and the column. The wholesale option then stays checked. Because `RadioButton1` is already checked, `setChecked(true)` probably does nothing, and the normal open stays as it is. Simply falling back is not enough, though. `FormClose` would write Wholesale and quietly lose the shop's choice. So the close has to save through a helper that returns Retail while the saved retail mode is unused and the wholesale option is checked, and `currentPriceMode()` otherwise. I prefer this to special-casing `currentPriceMode()` itself, because the running price queries must keep seeing wholesale.

With the window now opening on this schema, a lookup whose preparation fails can leave an empty slot in `prepared_->lookups`. `endTransaction` dereferences every slot there, so it needs the same null check the products loop already has.

Tests should check several things: no error box, `RadioButton1` checked, the "Preço Venda" title, an open dataset, the exact log line, a wholesale price served to a scan, and the file still reading "2\r\n" after closing. A separate test should drop `cod_barra` and check that repeated scans answer "SISTEMA INDISPONIVEL" across idle releases.